The reports window needs a fourth report kind, "Exception Report", plus a "Save as CSV" action. Both belong only to the advanced layout. When the window drops back to the simple layout while the exception kind is chosen, it should fall back to the clocking list, not sit in a kind that has no controls. The exception report covers whole days from the site's schedule and always writes both text and PDF, so its PDF option is hidden. CSV export should be offered only for clocking lists and exception reports, and only in the advanced layout. The kind-rule tests need to check all of this.

Today `kindRule` handles three kinds: ByDownload, ClockingList and Overview. For each kind it fills a `ReportControls` with captions and control states, and it adjusts the selection along the way. ByDownload forces the simple layout, Overview checks the PDF option, and the others follow SecureReports. The table test in this file builds its expected controls through a `controls(...)` helper. That helper has one parameter per field, ending at `label2`, and it constructs `ReportControls` by aggregate initialisation. The struct is gaining two `ControlState` fields, `exceptionKind` and `saveCsv`, after `pdfOptionWithList`. Because the struct's `operator==` is defaulted, every existing row would now compare two extra fields, so the helper has to grow.

I extend `controls` with two trailing arguments and pass `false` for `pdfOptionWithList` in the brace list, since that field sits between `label2Text` and the new ones. `withList` still sets that flag for the download rows. I considered leaving the new fields default-initialised in the helper, but that would silently assert "default" for every row. The point is to pin the state down per kind, so every row now states both new controls explicitly.

The rule itself works like this. `exceptionKind` is shown exactly when the selection is advanced. `saveCsv` is shown when the selection is advanced and the kind is ClockingList or Exception. So ListAdvancedFiltered gets both on, OverviewAdvanced gets the exception radio on but CSV gone, and every simple row has both gone. The download rows also end with both gone, because ByDownload forces `advanced` to false.

The Exception branch calls the date/time rule. It sets caption M172 and disables the separator, point filter and selector. It hides sort, PDF, shifts, list, times and sliders, and shows the from and to dates and the advanced button. Label 2 follows the usual rule: M48 when advanced, M159 when simple. The branch never touches `pdfOption`, so the existing assertion that `pdfOption` equals "kind is Overview" still holds for the exception row. I reword the comment so it says the exception report leaves the option alone.

The subtle edge case is Exception with `advanced` false. The rule rewrites `s.kind` to ClockingList before the switch, so the result must equal the simple clocking-list controls exactly, and the selection's kind must change. The test does not check `s.kind` at the moment, so I add an optional `kindAfter` to `KindCase`, defaulting to nullopt, which means the kind is unchanged. I assert `s.kind == kindAfter.value_or(kind)`. That way existing rows assert that their kind is stable, and the fallback row asserts ClockingList.

The new rows are ExceptionAdvanced, with `advancedAfter` true and both new controls on, and ExceptionSimpleFallsBackToList. The fallback row's expected controls are identical to ListSimple, including the point filter being on with its `pointFilter` input false. It also checks that `pdfOption` ends false, matching ClockingList following SecureReports, which is false in the test. I add `<optional>` for the new field. The rows are reformatted because the longer argument lists no longer fit the old layout. The values in the existing rows are unchanged apart from their two new trailing states.